The trading port lets a connected peer stay on indefinitely without logging in, and lets a silent session hang around forever. A peer should be closed if it does not log in within a set time or goes quiet too long. Both limits should be configurable, and a zero should turn each one off.

Today TTradingService takes only the desk and a parent. Each accepted socket becomes a TFramedSession with a single pending-bytes limit. Nothing closes a session that never logs in or stops sending. I'll give the constructor a small timeouts struct holding a login limit and an idle limit, each with a default and with 0 meaning no limit. The service keeps a copy, so the caller decides the values. The quote service gets a similar struct, which keeps the configuration consistent across both ports.

In accept, the idle value goes to the framed session. A login deadline is armed only when loginMs is positive. The login path then has to lift that deadline and probably raise the pre-login size limits. I still need to check that part in the source. Every caller constructing the service must pass timeouts. Tests should pin down three things: an unauthenticated peer gets closed after loginMs, a logged-in peer survives past it, and zero disables each limit.